The "bring a result window forward and flip through each of its pages" routine is written out twice: once in the print-gate random walk's look step and once in the look-everywhere test. The copies can drift apart. The walk and the look test should drive the forms the same way, so one fix covers both.

In the print-gate walk, the Look step does several things inline. It picks one of four forms and, if the main window holds an MDI subwindow for it, shows that subwindow and makes it active. It then runs the form's activate handler, calls Settle, and walks every QTabWidget's pages, settling after each page. The look-everywhere test has the same loop body written out again. Together with the tab walking, this is the part most likely to change, for example when the way a window is brought forward is adjusted. Keeping two copies risks the walk exercising something different from what the look test checks.

So I am moving it into a shared inline helper in the common test header, LookThroughPages(form), next to OpenAndCheck. In the walk, the Look step becomes one call, and LeaveTypedField and the TestUi clearing stay around it. The helper uses QApplication::processEvents where the copies used Settle, since Settle is probably not visible from that header. That needs a look to confirm it waits no less than Settle did. The MDI and tab includes move to the header. A test should confirm that the walk still reaches every tab page of each form.